The FFT pass kernels run slower than they should. The inner loop reloads the butterfly's twiddle constants and the pass geometry from memory after every output store, because the compiler cannot prove those stores leave them unchanged. The constants should stay in registers across the loop, giving faster transforms with identical results.

Today run_pass passes the butterfly and the pass by const reference into run_copy's lambda, and then on to run_pass_lanes. The lambda captures by reference, so inside the hot loop the compiler sees references that could alias the complex output buffer. Every store through the pass's data pointers could, as far as it knows, change the butterfly's constants or the pass fields. So it reloads them after each store. Marking the references const does not help, because const on a reference does not rule out aliasing.

My fix is to make local copies of both objects inside the lambda and hand those to run_pass_lanes. Their addresses never escape to the output buffer, so the optimizer can keep them in registers. Copying inside each run_copy branch keeps the copies local to the instantiation that uses them. I could use restrict annotations instead, but those are not portable and are easier to get wrong. Butterfly and Pass<T> probably need to stay cheap to copy, which is worth checking. The untangle path in the real-to-complex code is being restructured as well, so that run_copy dispatches around it and not inside it. A test only needs to confirm that the results match exactly, since the arithmetic is unchanged.